The subhalo finder's source files each carry their own private copy of the periodic minimum-image helper `nearest`, and several hand-roll the same three-way comparison for qsort callbacks. The collective unbinding file is one of them: it has its own `nearest` and a hand-written candidate comparator on `nsub`. These copies can drift apart, and any fix to box wrapping or key ordering has to be repeated in every file. The unbinding code should use the project's shared minimum-image and key-comparison routines, with its results, ordering and wrapping left exactly as they are.

In this file `nearest` wraps a coordinate difference into the box. It subtracts `boxSize` when the value is above `boxHalf` and adds it when the value is below `-boxHalf`. `lumtrak_col_unbind` uses it in two places: for the mass-weighted centre offsets summed into `sums_local`, and for the Hubble-flow term of the kinetic energy relative to `cm`. `lumtrak_compare_candidates_nsubs` returns -1, 1 or 0 by comparing `nsub` in ascending order. The same helper and the same comparison pattern are copied in the other finder files, so I am moving everything onto one shared version.

I'm pulling `sph_nearest_image` in from `sph_pair.h` and replacing both `nearest` calls with it, then deleting the local definition. I still need to check that `sph_nearest_image` uses the same boundary rule: strict comparisons against half the box, a single wrap, and the same `boxSize`/`boxHalf` values. If it used `>=` or a floor-based wrap, separations of exactly half a box could change sign and shift the centre of mass. The comparator becomes a call to `finder_compare_keys` on the two `nsub` fields. Its argument order has to give ascending order, and I should confirm it is visible here through an existing include. Nothing else in the unbinding loop changes.

A test should run the collective unbinding on a group that straddles the periodic boundary and check that the centre of mass, bulk velocity and kinetic energies match the old values bit for bit. It should include a pair separated by exactly half a box. It should also qsort candidates with duplicate and unordered `nsub` and check the resulting ascending order.